When the user quits, or asks for a new connection while a legacy module inventory is being taken, the worker keeps asking silent modules, each up to a hundred times, before it reacts. Quitting and reconnecting should take effect at once, and a half-finished inventory should not be reported as a device list.

Today the worker thread only looks at its queue between steps of the main loop, through commandsPending. The legacy path of updateDeviceList goes through legacyModuleList, which creates a driver for each entry and asks that module itself, up to a hundred times. A module that never answers holds the thread for the full answer timeout on every try. Neither an interruption request nor a queued CommandConnect is seen until the whole inventory is done. I want one predicate, stopRequested, in WorkerProcess. It is true when the thread is asked to stop. While a flag marks that an inventory is being taken, it is also true when a connect is queued. The flag keeps a queued connect from cutting short normal reads outside an inventory. The JSON form does not ask the modules, so only the legacy path sets the flag.

createDriver hands the predicate to each driver through AbstractDriver::setGiveUp, so a driver ends its wait and skips any further tries. The loop in legacyModuleList also checks it before each entry. If the inventory is given up, the partial list must not be emitted. I destroy the drivers and return false instead of emitting deviceListUpdated. Driver tests should pin down two things: giving up ends the wait and the remaining tries, and nothing more is sent while giving up.